The round-trip test compares item quantities as raw text, so a book saved with "100" and reloaded as "100.00" (or the reverse) shows up as a mismatch even though the quantity is unchanged. Quantities should compare by numeric value, the way ledger balances already do.

The `figures` helper builds a map of every ledger's balance and every item's quantity so two books can be compared after saving and loading. For ledgers it already goes through `numberOf` and `fixed`, so differently formatted amounts collapse to one normalized string. For inventory items it takes `textOf(i->opening_qty)` verbatim. Any saver that writes quantities with a different number of decimals therefore fails the comparison on formatting alone, not on a real difference.

The fix is to normalize `opening_qty` exactly as `closing_amount` is: `fixed(numberOf(...))`. That reuses the helpers already in the fixture rather than adding a separate string-trimming rule, and it makes "100" and "100.00" equal. I'll update the comment to say so. One edge case is a quantity that carries a unit suffix. `numberOf` probably drops the unit, so a changed unit would no longer fail the test. That is worth checking against what the savers emit. Any test that expected a raw quantity string in this map probably needs a look too.